When the running window is switched to one of the shipped languages, some translated texts may be long enough to push a page wider than the main window's designed client area. Controls then get squeezed or the page scrolls sideways. The language test checks that texts change and data stays intact, but not that every page still fits. It should also verify the fit, so over-long translations are caught.

The test everyShippedLanguageInTheRunningWindow loads each shipped language into the running frame, with a device file open and a card view up. It checks titles, menu texts, grid column titles and list items, confirms the lists keep their current index, and confirms DataChanged stays false. It never asks whether the switched texts still fit. A long translated label can widen a page's minimum size past what the window is laid out for, and nothing would flag it. I want one more check right after the data-unchanged assertion: process pending events so the layouts settle on the new texts, then compare frame.minimumSizeHint().width() against the width the client area is designed for. The width is 926. I keep it as a named constant next to LinkWaitMs so the check reads clearly.

Using the frame's minimum size hint rather than its current width is the point. The window may be resized larger in the test, and the current width would hide the overflow. The hint reflects what the laid-out pages demand. The failure message prints the actual width, so a translator can see how far over it is. The test comment should also mention that the texts still fit. If a shipped language fails, its texts probably need shortening in the language file, not the check loosened.